The debug join, Ping_2_Pics, which stitches a picture with the next one linked to it using a given homography, has no automated tests. Nothing checks that the join reproduces the scene, that its debug picture and debug windows appear, that it still works when the debug output folder is missing, or that it refuses inputs it cannot handle. I want tests covering these cases so that later changes to the blending or seam code cannot quietly break this path or make it crash on bad input.

Ping_2_Pics takes the first frame of a linked pair, reads the second through its next pointer, and warps it with the 3×3 matrix it is given. It returns a joined frame and, as a debug side effect, probably writes test.data/ping2zhang.bmp under the working folder and shows images in windows named "Left", "Right" and "optimalimg". The neighbouring OptimalSeamImage already has tests for frames of different sizes, frames too narrow for a seam, and null inputs. The join that relies on it has none.

For input I use one smooth synthetic scene, 264 by 64, made with the existing smoothFrame fixture. From it I copy two 160-wide pictures: one starting at column 0 and one starting at column 100. I link the first to the second through next, and set the homography to a pure translation of -100 in x. Because the ground truth is the scene itself, the join should come back 264 wide and 64 high and match the scene's luma. I compare only the first 260 columns, with an infinity-norm tolerance of 2. That leaves room for rounding in the blend and for probable edge effects from warping at the far right.

The debug outputs depend on the environment, so I hold them fixed. I run the first two tests inside a scoped working folder from the test support code, which should keep the debug picture away from the real tree. For the windows, I switch the window layer into its scripted mode in SetUp and set the backend back to None in TearDown. Then no real window opens, and I can still ask the scripted backend whether each named window received a non-empty image. One test creates the test.data folder under reldLib first, then expects the bitmap file to exist and all three windows to have images.

The second case covers a missing debug folder. A failed debug write must not cost the caller the join. Without creating test.data, the join should still come back 264 wide, and the folder should still not exist afterwards. The function should not create it as a side effect. If this fails, the function probably needs to stop treating a failed write as fatal.

The third case covers inputs the function cannot use, and each should give null rather than a crash or garbage. These are: a first frame with no next; a next frame that is 32 high instead of 64; a translation of -158, which leaves only two overlapping columns, too few for a seam; and an all-zero matrix, which cannot be inverted. I check these one at a time on the same pair, rewiring next between checks, and put a message on each but the last so a failure names its cause. These tests need no folder or window checks, though the fixture still scripts the backend.

New includes are needed: filesystem for the folder checks, the window header for the scripted backend, and the working-folder helper. If Ping_2_Pics does not yet return null for the singular matrix or the narrow overlap, those guards have to be added alongside the tests. That still needs a look at its body.